The energy file opener cannot open files whose names contain non-ASCII characters, such as accented folder names. On Windows this is because it passes the raw std::string straight to fopen and std::filesystem. Users who type or drag in such a path get nothing opened. The name a user enters should open the file it names on every platform, the same way the converter's summary file does.

Today the EnergyFile constructor returns early when the name contains a NUL or names a directory. Otherwise it opens the name with std::fopen in "rb" mode and asks std::filesystem::file_size for the byte count, all from the narrow std::string. On Windows, a narrow string is read in the ANSI code page. So a UTF-8 name, which is probably what the dialogue now produces after nameFromAnswer, does not reach the right file. The shared utf8_names.h header already offers pathOf and openForReading, and the barwright SummaryFile is moving to them. I want the same helpers here rather than a local #ifdef with _wfopen.

I keep the NUL check first, because a NUL would cut the path short. I then build the path once and use it for is_directory, openForReading and file_size, so all three look at the same file. The buffer setup stays as it is. The tests should pin down an accented folder name. There is probably also a CP1252 case that runs only on Windows.